On a PC without a floppy controller the program starts by popping up error dialogs about the driver and drive. Then the whole "Диск" menu is greyed out with no hint why. That is a normal setup for people who only work with image files, so it should not greet them with errors or leave a dead menu. Start-up should be quiet and only report the drive's state in the status bar. When the user actually asks for a drive command, the program should explain what is wrong with the drive instead of ignoring the request.

Today `StartUp` opens the driver and drive through `OpenDriverAtStartup`, writes the status text into panel 0 and calls `ShowErrors(status.messages)` straight away. It then greys out the "N2" menu's action through `SetDiskMenuEnabled`, and if there is no driver at all the menu is disabled too. `N2Click` separately enables each item from the drive being open or from `DiskMenuAvailability` when the menu opens. `RunDiskCommand`, `N22Click` and `N10Click` guard only on `driver_ == nullptr` and return silently. So a machine without a controller gets modal errors before the window is even usable, and later sees a disabled menu with no way to learn why.

The real need is to separate two moments. At start-up the failure is background information, and the status bar already carries it. When the user picks a drive command, the failure becomes relevant and should be shown. So I stop calling `ShowErrors` in `StartUp`. Instead I keep the outcome in the window's state: `driveUsable_` from `status.diskMenuEnabled`, and `driveProblems_` from `status.messages`. Then I call `RefreshState()` so menus and panels reflect it. `DiskMenuEnabled()` no longer reads the QAction's enabled flag; it becomes a question about the drive, `NoDrive().isEmpty()`, where `NoDrive` probably yields the reason the drive cannot be used, or nothing.

I could have kept the menu greying approach and just dropped the dialogs, but then the user would still face a disabled menu with no explanation. Instead I leave the commands reachable. Each drive entry point, meaning `RunDiskCommand`, `N22Click` and `N10Click`, checks `DiskMenuEnabled()` and, if the drive is not usable, calls `DriveProblemClick()` and returns. That gives a single place that presents the stored problems. It also closes a gap in the old guards: they only caught a missing driver, not a driver that loaded but failed to open the drive. With that, `SetDiskMenuEnabled` and the per-item logic in `N2Click` go away. Item enabling probably belongs in `RefreshState` and the menu table, which I still need to check so that items needing a disk in memory are still disabled correctly. The QAction, QMenu and QMenuBar includes are no longer needed here.

The settings path differs deliberately. In `N29Click` the user has just chosen a drive, so failures of `ReopenDriveAfterSettings` are shown at once with `ShowErrors`, and I also update `driveUsable_` and `driveProblems_` so later clicks see the new state. One edge case is that `N29Click` returns early when `driver_` is null. In that case, and at start-up without a driver, the stored problems stay empty. I need to confirm that `NoDrive` still reports something sensible and that `DiskMenuEnabled` is false then, otherwise the commands would dereference a null driver.

While reworking `StartUp` I also read the map zoom via `LoadMapZoom` and the recent files via `LoadRecentFiles` from the store, since the window now keeps those. That pulls in the desktop settings header. The command-line image is still loaded after all of this via `LoadAndShow`.

Tests should pin down several things. `StartUp` with a failing or absent driver shows no errors and puts the status text in panel 0. `DiskMenuEnabled()` is false in both cases and true when the drive opens. Invoking a drive command while unusable shows the stored problems and runs nothing. Reopening after the settings dialog shows its messages immediately and updates the usable state either way.